The standalone fuzz driver that replays corpus files and runs deterministic mutations has a defect in its duplicate-a-chunk mutation. It inserts a range of the byte buffer back into that same buffer, which is undefined for std::vector and can read freed or shifted memory under the sanitizers. The mutation should copy a slice of the input and reinsert it at a random position, reliably.

Mutation case 6 picks a start `a` and a length `n` within `b`, caps the length at 64 with std::min, and calls `b.insert(pos, b.begin() + a, b.begin() + a + len)`. Those source iterators point into `b`. The standard does not allow inserting a range of a vector into itself. If the insert reallocates, the iterators dangle. If it does not, the elements shift under them. Either way the driver can crash, or report a sanitizer error that belongs to the harness and not to the target. Copying the slice into a separate temporary `Bytes` first, then inserting from that copy, avoids the problem at the cost of at most 64 bytes per mutation. Reserving capacity in advance would only rule out the reallocation. The shifting elements would still break it. The size guard `b.size() > 1` and the 1 MiB cap stay as they are.

The case uses std::min, so I include <algorithm> explicitly rather than relying on it arriving through another header. While here, I split the crowded `break` in case 5 onto its own line for readability. Behaviour there does not change.

The rng draws keep their order, so for a given -seed the mutation sequence stays the same. A sanitizer run of the driver with many -runs over a small corpus should pin this down by finishing clean.